The C++ sources in the plan storage layer are formatted inconsistently. Function bodies open their braces on a separate line while control blocks and classes do not, and some lines run past the column width the project otherwise keeps, such as the return in createTableSql and the long QCOMPARE calls in the schema test. Reviewing and editing these files is harder than it should be. I want the plan schema code, the catalogue code and their tests to follow one consistent style, with no change at all to behaviour, SQL text or column order.

Today every free function in the schema file opens its body on the line after the signature: the column helpers text, memo and col, totals, makeTables, quoted, declType, defaultLiteral, planTables, planTable, planColumn, createTableSql, createPlanTables, checkPlanStructure, quickCheckPlan and quickCheckPlanFile. Inside those bodies, switch, if and for blocks keep their braces on the same line. The catalogue file and the plan schema test follow the same split. A few lines go past the width used elsewhere, around 100 columns. The clearest cases are the CREATE TABLE return in createTableSql, the single-line notOpen helper in the catalogue, and the sqlite_schema QCOMPARE calls in the test.

The cause is formatting drift, not a defect. The fix is to apply one rule everywhere: attach function braces to the signature, and rewrap anything past the limit. I'll run the formatter over these files rather than edit them by hand. Done by hand, the brace rule would cover some functions and miss others, and the wrapping would not match what the tool produces the next time someone formats a file. Reading the result back, I have to be sure the only changes are whitespace and line breaks.

Some of the output deserves a careful look. The Invoice TableInfo initializer is bin-packed: some lines now hold two columns, for example Typ with Lib and From with To, where each column used to have its own line. The InvoiceAll entry next to it stays one column per line. That asymmetry looks odd, but it is what the formatter produces, and the order of the column list is unchanged, which is what matters. The ternary in checkPlanStructure that maps DbError::Sql to NotADatabase is joined back onto fewer lines, and both of its branches stay as they are. The split string literals in the error message and in the test SQL must stay split only at the existing literal boundaries, with the same text.

Other files need the same treatment so the style is uniform. In the catalogue, the Catalog member functions get attached braces, notOpen is expanded over three lines, and the Recordset::openSql call is rewrapped. In the plan schema test, the test slots and emptyPlan get attached braces and the long newRow and QCOMPARE lines are rewrapped. The realigned expected table list in tablesInTheirOrderWithTheirColumnCounts only changes padding between the names. The snapshot file, which holds vacuumInto and integrityCheckFile, still opens its function bodies on their own line, so it still needs a look to decide whether it should be brought into line too.

I need to be careful about what counts as behaviour here. Column order in makeTables feeds createTableSql, so it decides the order of the generated columns and what the schema test compares. Reordering even one entry would change the schema. The defaults, such as the "N" and "Y" for AddUp and Printed and 0.0 for the doubles, must keep their values. The CHECK(length(...) <= size) clause and the quoting in quoted must produce the same SQL text.

For testing, the existing schema test should pass unchanged in meaning. It checks the fourteen tables in their order, a column total of 99, no indexes, no PRIMARY, REFERENCES or UNIQUE clauses, and the per-column type, size, nullability and default rows in columnsThroughTheCatalogue. Those checks are exactly what would catch an accidental edit slipping into the reformatting. No new test is needed. Running the formatter a second time should produce no changes, which confirms the files are stable under the chosen style.